Every image writer (PCX, BMP, Targa, CALS, TIFF) has its own copy of the loop that writes side-car correlation files after the pixels. The RLC and IG4 readers likewise each copy the loops that read correlations and collect them into properties. The copies have drifted apart in small ways. I want one shared behaviour so side-car handling stays consistent across formats and is maintained in one place.

In PcxWriteFile::writeFrame, after the pixels are written and written_ is set, the code walks frame->correlations(). It dynamic_casts each entry to FormatCodecExternalCorrelation and skips anything that is not external or not isValid(). For the rest it sets the image size from rows->rowCount() and rows->width() and calls write(). Unlike the BMP, Targa, CALS and TIFF writers, it never calls setBitsPerPixel, because PCX keeps no bits-per-pixel value for its side-cars. I am moving this loop into a shared FrameCorrelations helper, writeExternalCorrelations. It takes the set, height, width and an optional bits value. A plain integer would force PCX to invent a value, so the optional lets PCX pass std::nullopt and keep its current behaviour of leaving bits unset. I also add a comment so that gap reads as intended.

The readers get matching helpers: copyCorrelations, readExternalCorrelations and appendValidCorrelations. They must tolerate a null set, because the old code guarded against that. In the same file, open() should name the creation mode through CodecOutputFile::Creation::kExclusive rather than BufferedFileWriter; that type probably needs checking. Tests should confirm three things: invalid or non-external entries are skipped, the size passes as (rows, width), and PCX never sets bits while the other formats pass theirs.